When the GUI program gets a stop signal such as SIGTERM, it should end the way a user closing the window does. It should not stop abruptly. An idle window should close and save its settings. A conversion run should stop after the file under way, and the window should then close. Afterwards the process should end by that signal, as the command-line tool already does.

The command-line side already has stop handlers. The handler only records the signal number in a StopRequest, RunConversion checks that request between files, and EndByStopSignal re-raises the signal once the work is done. The GUI app has none of this, so a stop signal probably takes its default action and kills the process without saving settings. I want to move the re-raise logic into a shared EndBySignal so the CLI and the app both use it. The app gets a SignalStop object that exposes the request and emits StopRequested on the Qt side. The handler itself only records the signal. The dialog takes the request through MainDialogSetup::stop, passes it to RunConversion, and gets a Stop slot. That slot calls reject() only when no run is going on, because reject() does nothing during a run. After a run, RunConversionClicked checks the request and rejects if it is set.

The test in the conversion-run test file should cover both paths. First, raising SIGTERM on an idle window must hide it and leave the settings file written. Second, with the request still set from that signal, clicking Run must still show the confirmation question. After that no output file should exist and the window should be closed. WindowFixture needs a stop pointer so it can pass the request into the window.